In ReadParameters, the two guards that reset a zero ContractSize or PointValues each put the if and its assignment on one long line. That line breaks the column limit the rest of the code now follows. Reflow it to match the project's formatting, with behaviour left exactly as it is.

ReadParameters already handles a contract size of 0 or a point value of 0.0f. It sets the member to 1, looks up the matching parameter with FindParameter, and overwrites that parameter with a fresh CIndicatorParam carrying the same name and the value 1. The logic is right. The only problem is that the if statement and its assignment sit on one line that runs past the line length used elsewhere. The neighbouring code, such as the signal core config, SignalCoreStep and the rule-case tests, is being wrapped to one width, so these two lines stand out.

I will break each statement after the condition and indent the assignment underneath, without adding braces, so the control flow stays the same. I could rename the variable or restructure the code to shorten the lines, but that would make a formatting pass touch semantics. The values, the int32_t{1} literal and the 1.0f literal stay as they are. No test should change. The existing parameter tests should still pass unchanged, and a format check over the file should come back clean.